MIDI feedback is unreliable. When a slider moves on screen, the controller is meant to be told the new value, but now and then that never reaches it. The end-to-end test currently hides this by moving the slider back and forth up to ten times until something arrives. There is also a real gap. If the controller moves a fader and the slider is put back by hand before the next feedback, the controller keeps showing its own stale position. Each controller should always end up showing the slider's value, without being sent its own value back.

Today the end-to-end test in LearnMoveFeedbackRestartAndReplug sets SliderMusic to 49 or 50 in turn, up to ten times. After each move it waits 500 ms for the matching control change. The comment blames lost messages on the JACK dummy server. I don't trust that excuse. Feedback probably comes from comparing the state before with the state after, as MidiMap::feedbackFor(before, after) suggests. That comparison is blind to what each controller actually displays. If the slider ends a feedback period where it started, nothing is sent, even though the controller moved its fader in between.

So I want feedback to track, per controller, the value it is known to show. Values a controller sends count as shown. At each feedback period it gets the slider's value wherever that differs from what it shows. That covers refused requests too, not only slider changes. A controller never gets its own value echoed back. Every other controller on the same control gets the new value, nothing goes out where feedback is switched off, and a controller mapped later hears only changes after it was mapped. The unit-level cases belong with the MIDI feedback tests. Here I pin the behaviour end to end.

The retry loop goes. A single setValue(50) must produce {0xB3, 7, 64} within 2000 ms. Then comes a back-and-forth case. I flush with midi->sendFeedback() and clear what the fake controller has heard, which needs a small forget() on the Controller helper. Next the controller sends 0, I wait for the slider to reach 0, the hand sets it back to 50, and I flush again. The controller must hear 64 again and must never hear 0 echoed back. The existing check that switched-off feedback stays silent remains as it is.